On a system whose languages are neither English nor Chinese, such as German or French, or on a bare C or POSIX locale, the app opens in Chinese. Users in those cases are far more likely to read English, so the interface should fall back to English instead. It should also read the user's Unix locale variables in the order the C library consults them.

Right now resolveEnglish returns the stored order's first entry if there is one. Otherwise it walks the system languages and returns true on the first "en…" or false on the first "zh…". If nothing matches, including an empty list, it returns false. So "de_DE.UTF-8" or "C.UTF-8" ends up in Chinese. I'll keep the rule that the first deciding entry wins and flip the fallback to true. I'll also count "C" and "POSIX" as English, comparing against the name with any ".codeset" and "@modifier" cut off, so "C.UTF-8" matches. I use an exact compare instead of a prefix, so names like "ca" or "cs" are not caught.

I also need environmentLanguages, which builds the list the way the C library reads it: LANGUAGE split on ':' with empty parts skipped, then LC_ALL, LC_MESSAGES and LANG, leaving out empty values. The header comment needs the new rule and a declaration. The tests need to flip the "none decides" and "empty system" expectations. They should also cover C.UTF-8 ahead of zh_CN, plain POSIX, a LANGUAGE of "de:fr" falling through to a Chinese LANG, and a stored choice beating LANG in both directions.